The rate panel tests compare tick prices (a tile's Low and Bid) directly against double literals. If the tick price fields stop being plain doubles, those assertions no longer build or no longer compare cleanly. The tests should keep checking the same values: the seeded low of 1.085 and the gold bid of 2031.25, including after a language switch. That way the panel's behaviour stays covered.

Three assertions in the rate panel tests hand a tick price straight to EXPECT_EQ next to a double literal. One is copy->Tick().Low against 1.085. Two are tile->Tick().Bid against 2031.25, once after TickArrived and once after Retranslate. EXPECT_EQ deduces both argument types, compares them with ==, and prints both on failure. If the price fields become some non-double type, probably a wrapper or fixed-precision value, that can fail to compile. The cause would be an ambiguous or missing comparison with double, or no printer for the value. The Flag check compares against an int and the Title check against a QString, so neither is affected.

I could teach the test framework about the new type instead, with comparison overloads or a PrintTo. But that pushes test-only plumbing into the price type. Converting explicitly to double at each assertion keeps the test's intent obvious and costs nothing elsewhere. I still need to confirm that the price type converts to double, and that it round-trips these values exactly. 2031.25 is exactly representable. 1.085 only passes if the conversion yields the same double as the literal. Other tests that compare tick prices probably need the same treatment.